The end-to-end test that streams every codec from the simulated camera assumes things about the camera's clocks that no longer hold. It takes the clock start time from the test's own wall clock right after making the server, which is only approximately when the cameras' media clocks begin. It also assumes sender reports go out once a second from the start. The camera now reports a stream's clock only after that stream has sent something. The test should use the server's real clock start and should wait until an event arrives synchronised, so it passes reliably and checks the behaviour it means to check.

Right now the fixture sets clockStartUs by reading wallClockUs() just after constructing simcam::Server, on the theory that the clocks start as the last step of making it. That is an estimate. The server now exposes startWallClockUs(), which reads the tick clock and the wall clock together, the way a sender report does, and works back to the loop's start. I'll use that, so the test's expected wall times match what the reports claim.

The bigger issue is the events. produceMedia now records which tracks had sent before the current round and sends reports only for those. This follows RFC 3550's active-sender rule. The effect is that an event stream's first report comes after its first packet. The current test sends one "before" event and then exactly one "after" event once video has five synchronised frames, and it finishes when two events have arrived. Under the new rule the second event can arrive before any report has reached the viewer for the event stream. It would then not be synchronised, and checks that expect synchronised events would fail, or at best test nothing.

So I'll change the loop. A viewer's events are done only when every sent event has arrived and the last one carries info.synchronisedByRtcp. While the latest event has arrived but is unsynchronised, and video has at least 5 synchronised frames, I send one more "after" event. Keeping only one event in flight avoids flooding, and no more events are sent once one lands synchronised. Codecs without events count as done at once. The overall condition keeps the 10 video and 25 audio synchronised-frame thresholds. The comment describing the event timing needs rewriting to match. Later checks that count events should probably accept more than two now; that still needs a look.